When a user logs in, the shell checks whether any archive expiries are due and prompts them. The expiry listing then applies its own rules, so the two can disagree. A folder with no documents, a row that names no folder, or an archived folder can trigger the prompt and then show an empty list. The log-in check and the listing should always agree on what is due.

Today `listExpiredFolders` selects rows from `tblArch` by the filter's date condition plus a hard-coded `Arch = 0`. It then loads each folder with a query that only returns it if `tblDocuments` has a row for it, and it keeps a set of folders found without documents. The log-in check probably builds its own test against `tblArch`, so the two rules drift apart. I want one shared pending-expiry condition in core that both the listing's SQL and the shell's log-in check use. That way archived rows, rows whose `MainID` names no folder, and folders without documents are judged the same way in both places. The folder query can then drop its own `exists` clause. Whether the existing empty-folder bookkeeping in the loop still matters needs a look once the shared condition covers documents. Putting the rule in a shared condition is better than patching the shell query to copy the listing. A copy would drift again the next time either side changes.

The test, run under every dialect of the parameterised fixture, clears `tblArch` for each case, inserts one expiry and asserts both results together. The cases are: a folder with documents due today (due, one listed), an empty folder or a row with `MainID` 0 dated yesterday (neither), an archived folder five days past (neither), and a folder due tomorrow (neither). These pin that today counts as due and that only unarchived rows for real folders with documents count.